When a batch keeps the JPEG quality, each JPEG is stamped block by block. That holds more memory per picture than the worker count assumes. A batch of large JPEGs run on many processors can therefore ask for more memory than is free. The worker count for the batch list should account for block-by-block stamping, so those runs stay within the memory the process may use.

Today BatchWorkers takes only the batch file list and passes it to stamping::WorkersForFiles with UsableProcessors(). WorkersForFiles sizes each worker with BytesInFlight, which assumes eight bytes a pixel. The comment there argues that block-by-block JPEG stamping fits the same bound. It does not: block by block holds a four-byte canvas plus coefficients at up to six bytes a pixel, plus decoded blocks and writer rows. That comes to about eleven bytes a pixel. WorkersForFiles is gaining a blockByBlock parameter, so the GUI caller has to supply it.

The setting lives in state.shell.KeepJpegQuality, so I'm changing BatchWorkers to take the ProgramState and read both the file list and that flag. Having each caller pass the flag separately would repeat the lookup. RunTextBatch and RunLogoBatch then call BatchWorkers(state), and the header declaration and comment follow. The CLI makes the same move with command.settings.lossless. Edge cases stay as before: with wanted at one or below, or memory unknown, the flag changes nothing. A test should check that WorkersThatFit gives fewer workers for a large picture when blockByBlock is true than when it is false. It should also check that the bound stays at least one.